Sign-in and password-protected share links accept wrong passwords without limit: anyone can keep guessing an account's or a link's password as fast as the server answers. After several wrong tries, further attempts against that account or link, or from the same client address, should be refused for a while with a clear "too many attempts, try again in N seconds" answer, even if the next password is right. Answers for unknown account names should take as long as for real ones, and the slow password hashing should not run in unbounded numbers at once.

Today `AccountService::login` trims the name, rejects empty input, looks the user up and calls `crypto_pwhash_str_verify` directly, outside the store lock. If there is no such user it skips the hash and fails at once, so the answer for an unknown name comes back faster. Nothing records failures. `hashPassword` is a static wrapper around `crypto_pwhash_str`; `LinkService` hashes link passwords through it and calls `crypto_pwhash_str_verify` itself. Every request therefore runs its own hash with no cap and no memory of earlier mistakes.

I want one small piece that tracks wrong guesses per target and per source address: `GuessGuard`, where `begin(key, address)` either refuses with `CodeTooMany` or hands back an attempt that I mark `failed()` or `succeeded()`. For sign-in the key is the account name lowercased in ASCII, since names are compared without regard to case. Otherwise changing the case would dodge the count. For links the key is the link id. The checks go into a `PasswordHasher` that lets only a few hashes run at once. `AccountService` owns it and hands it to `LinkService` through `passwords()`. The static `hashPassword` stays for the demo seed and uses a one-slot hasher. An unknown name still pays for one verification through `verifyNone`. The new constructor arguments and the `address` argument of `login` get defaults, so existing callers of those still build. The HTTP layer probably has to pass the peer address through, and still needs a look.

At sign-in, empty names or passwords are refused before the guard starts, so they count nothing. A test should pin down that five wrong link passwords make the sixth attempt return 429 even with the right password. That answer should carry "尝试次数过多，请 1 秒后再试" and the password form, and set no cookie. A different link should still open.